Two comments in this test file are hard to read or point the wrong way. The one above the date-based log retention test garbles its list of what the entries are. The one in the paths test hangs off the home-path check, when the real caveat is leaving the working directory at "/". Both should say plainly what is meant.

This is wording only; no test behaviour changes. The comment above RetentionByDate reads "files dated in the forms names take or not dated", which barely parses. I mean that the files' names carry a date in each form a name may take, or carry none. Next to them sit directories, a link to a kept log and a dangling link. I keep the rest as it is: the two directories, the 3 March 2024 cutoff, and the note that links go but never their targets.

In PathsNamesAndFiles, the remark that the log task tests above need the home path entered sits on the EXPECT_EQ against getHomePath(). That invites reading the check as being for those tests. The caveat really belongs to current_path("/"). The test leaves the process in "/", which is acceptable only because it runs after the tests that need home. That is probably by definition order within the file, and I should confirm it. So the note moves onto that call, and the EXPECT_EQ stands without a comment. No new test is needed.